The test suite does not build cleanly under GCC 12 when warnings are errors. A false -Wrestrict diagnostic fires on test code that builds recording file names by prepending a letter to a number. The tests should compile warning-free on GCC 12 and keep testing the same behaviour.

In ALongListIsPlacedAsEachRecordingIsAlone, each of the 20'000 recordings gets a name made from "r" + std::to_string(i) + ".wav". Another test file's Night helper does the same with an "R" prefix. With GCC 12, concatenating a string literal with a temporary std::string triggers a known false -Wrestrict inside the library's string code. The test itself is correct, but the warning is enough to break a strict build.

I could silence the warning with a pragma or a flag change. The lighter fix is to drop the prefix and name files std::to_string(i) + ".wav", since the names only need to be distinct and end in .wav. I should probably check that nothing in placement or the assertions depends on a leading letter. The timestamps, the Ppip/Nnoc tags and the comparison of each recording with its solo placement stay as they are. I also leave a short comment explaining the missing prefix so nobody adds it back.